Showing or uploading a result with many sizes costs one group lookup per score row to work out its flags and group figures. Each lookup also fetches full score rows when only the means are needed. This makes viewing and uploading large results slow. The database work per result should stay flat regardless of how many sizes it has, and the flags must not change.

Today both Visible and Upload pass FiguresOf into FlagsOf. For each row, FiguresOf calls GroupRows, which goes to the store once per group key and pulls complete ScoreRows only to collect their means. So a result with N sizes costs N queries. I plan to add a store call that takes every group key of the result and returns only the group key, result id and mean for the rows the viewer can see. A private helper will run that query once and pass the members to a static function that filters by groupKey. FiguresOf keeps its per-row behaviour by calling the same function with a single-key query, so both paths compute the figures the same way.

One edge case needs care. An unlisted result, or one the viewer cannot otherwise see, may be missing from the returned members. In that case I add its own mean so it is judged against the group it would join. A result that is present must not be counted twice. Every store implementation has to provide the new virtual. Tests should check that flags match the old per-row results, that unlisted results get figures as if they were members, and that a visible result appears once.